The movie writer and the movie reader each keep their own private list of which PCM codec goes with which audio encoding and sample size. The two lists hold the same pairings in a different order and shape, so adding or fixing a format in one place can quietly leave the other behind. I want a single source for the mapping, so that writing and reading always agree.

In this file, an anonymous-namespace table `kPcmCodecs` pairs each `AudioEncoding` and byte size (signed and unsigned, 1, 2 and 4 bytes) with an `AVCodecID` and an `AVSampleFormat`. `pcmCodecFor` scans it and returns null when nothing matches. The reader keeps its own `kPcmFormats` with the id, size and encoding but no sample format, and `getAVCodecParams` loops over it by codec id. That is two copies of one fact. Nothing currently checks that a file we write can be read back as the same `AudioDef`.

I'll move the `PcmCodec` struct and table into a shared header, keep `pcmCodecFor` for the writer, and add `pcmCodecOf(AVCodecID)` for the reader. I'll keep the writer's richer struct, since the reader can simply ignore `format`. Keeping two tables with a cross-check would leave the duplication in place. The calls to `pcmCodecFor` in this file probably work unchanged once the header is included, but that needs a look. The reader's table order does not matter, because each codec id appears once. A test should round-trip every encoding and size pair: `pcmCodecFor`, then `pcmCodecOf` on the resulting id, must give back the same encoding and byte count. A combination with no match must still give null, and an unknown id must still make `getAVCodecParams` throw "unhandled audio codec id".